The screen-placement tests have grown long tables in which several rows pin the same behaviour as their neighbours. A window resting on the first screen, one resting on the second, or one whose frame already sits on the screen adds little once the edge crossings and off-screen cases are there. The title-bar table also repeats a whole screen rectangle on every row, which makes it hard to read. I want both tests reduced to the cases that each show something different, and written so a reader can scan them quickly. This matches the wider trimming of repetitive tests elsewhere in the suite.

The ScreenHolding test walks a table of window frames against the screens in Screens and expects either an index or std::nullopt. The rule it pins is to take the screen holding the window's centre, else the screen holding most of the window, else none. The rows I am dropping add nothing new. "On the second" is a plain containment case like "on the first". "Centre on the first, most of it too" agrees with the centre rule with no conflict to settle. "Centre left of the first, partly on it" is another fallback to the most-overlapped screen, already covered by "centre above the second, mostly on it". The rows that stay are the one plain containment, centre across an edge, centre off every screen but mostly on one, and no screen at all.

TitleBarOnScreen takes a frame, the title height 24 and a screen rectangle, and returns the corrected top-left. Each row currently spells out Screens[0] or the local copy `second`. I will store an index in the row and look up Screens[c.screen] at the call. That removes the extra local and makes each row one short line. A QRect field would let a row use an arbitrary rectangle, but every row uses one of the two fixture screens anyway, so an index loses nothing.

On the title-bar side I keep the rows that actually move the window or sit on a boundary. These are above the screen, past the right edge (790 becomes 776), body and title below (590 becomes 576), body below with the title still on (500 stays), wider than the screen (x clamps to 0), above the second (y goes to 100), and off the second's left (x goes to 800). The "stays" rows on either screen and the combined above-and-left row only restate the axes already tested one at a time. The one unmoved row I keep is the partial case, where only the body hangs off the bottom. That is the one where staying put is the point.

Nothing outside the test file needs to change for this, since the function signatures stay as they are. The tests should still pin the centre-versus-most choice, the nullopt result, clamping on each edge, and the different origin of the second screen.